When results list files, their paths are either full absolute paths or have to be cut down by hand. I want each path shown relative to the folder that was scanned, using the platform's own separator. It should follow the rules we already use for finding a common folder: on Windows, case and either slash don't matter; on POSIX, case counts. A file on another drive or share should show just its name. Separately, code handling Windows paths needs to know how long a path's root is, so it can stop treating "C:", "\\server\share\" or a lone leading separator as ordinary names.

The path rules already have `split_path`, which gives an anchor and a list of parts, and `same_component`, which `common_path` uses to compare names (case-folded on Windows, beyond ASCII too). `normalize_absolute` resolves against a cwd, and `assemble` rebuilds a path. A simple string-prefix test would get cases like "/x" against "/xy", mixed separators and Windows case wrong, so I build the relative path from the split parts. If the anchors differ (another drive or share), there is no answer and I return nullopt. Otherwise I count the shared leading parts, add one ".." for each remaining part of the root, then append the rest of the path. I assemble this with an empty anchor, and return "." when nothing is left.

On top of that, a convenience function makes both the path and the root absolute against cwd. When no relative path exists, it falls back to the last component. If the path has no parts at all, as with a bare drive root, it returns the input unchanged rather than an empty string. Which callers should switch to it still needs a look.

Root length is its own small function. On POSIX it is 1 for a leading '/' and 0 otherwise, so "C:\a" gives 0 there. On Windows, a UNC start skips two names together with their trailing separators. "C:" counts 2, or 3 when a separator follows, and a single leading separator counts 1. The header comment's list of Windows examples should be checked so that it matches this. Tests should pin down "/X/a.txt" against "/x" giving "../X/a.txt", "." for the same folder, "..\..\a.txt" when climbing out, the file name for another drive or share, and root lengths of 12 for "\\srv\share\a" and 11 for "//srv/share".